On the calculator page, the "αποχή" button only fills the geoid undulation into its edit. Seeing the point on the geoid map takes a separate "χάρτης" button beside it. One click on "αποχή" should fill the undulation and then show the point on the geoid map, as it always has.

Right now the header exposes geoidMapButton() and holds a map_ QToolButton. CalculatorPage builds map_ next to SpeedButton11. The "αποχή" button connects straight to undulationRequested. map_ runs its own lambda: it asks calc_.geoidMarker(phi, lambda) and emits geoidMapRequested only when that returns true. sync() also has to enable map_ by hand, mirroring SpeedButton11. That is two buttons and two enable paths for what users see as a single action.

I'll remove map_ and its accessor. SpeedButton11 gets one lambda that emits undulationRequested first, so the edit is filled, then does the geoidMarker check and emits geoidMapRequested. The order matters because the marker probably depends on the point the undulation step works from. When geoidMarker fails, no map is requested and the undulation is still filled. The map_ line in sync() goes. The tooltip and the signal comments change to say that one button does both. The test should drop geoidMapButton(), arm the map capture before each SpeedButton11 click, and check both that the edit is filled and that a marked map image was captured.